The Python tail_read call always reads as far as the growing file allows: up to the byte budget, and past that to the minimum step. A caller that must stop exactly at an end offset it found earlier cannot do so, because the file may have grown since. I want an optional limit on how far into the file the read may go.

Today tail_read parses a request object, a resume point and a required max_bytes. It hands each per-path read to read_tail, which goes from `from` through max(max_bytes, TAIL_MIN_STEP) more bytes. If the file has gained data since the caller last looked, a bounded replay overshoots the place the caller recorded. So read_tail is getting a trailing `until` parameter that defaults to -1. A value of 0 or more caps the read at the file's first `until` bytes.

On the Python side I'll add an optional fourth argument with the `|L` format. It stays a long long initialised to -1, so existing callers keep the unbounded behaviour. The lambda already captures max_bytes by value, and it should capture `until` the same way, then pass it as the last argument. I'm not rejecting negative values here, because read_tail treats anything below 0 as no limit. Tests should check that when the file has grown past `until`, rows stop at `until` and `next` doesn't pass it. They should also check that `until` equal to the current position returns nothing, and that leaving it out changes nothing.